The hint-play tests for the episodes, and several board and playthrough tests, reuse the same constant names (the episode-first paths, kLevel, kCamp, kCourtyard) for their level paths. When these test files are built together the names clash. Each file's level constants should carry a name of its own that says what role the level plays in that test, with behaviour unchanged.

In the episode 3 hint-play test the start level is held in kEpisode3First, and the level that ends the run, episode 4's start cut scene, is held in kEpisode4First. The episode 4 test defines kEpisode4First as well, with the same path, and the episode 2 test defines kEpisode3First, though with a different path. Inside separate anonymous namespaces that is fine, but probably these files end up in one translation unit, where the duplicates become redefinitions. Renaming by role settles it. For episode 3, kEpisode3Start is the level set with SetActiveLevel, and kEpisode3End is the level whose appearance ends playUntil. This also matches how the test reads: the target marks where episode 3 finishes, not a fact about episode 4.

The paths themselves, the 400-step bound and the empty-failure assertion stay as they are, so the test must behave exactly as before. The same treatment applies in the other files: kEpisode2Start and kEpisode2End, kEpisode4Start, kEpisode1End, kHeliosKeysLevel, kMirrorsLevel, kHallCourtyard, kPuzzlesCamp and kPlaythroughCamp. kEpisode5First appears only in the episode 4 test and probably keeps its name. I still need to check that no other remaining name repeats across the test files.